The per-file iteration helper for scan reports is declared in the report header, but its body sits in a separate file pulled in at the bottom. That split is hard to follow. The header should hold the full definition and compile cleanly on its own.

Today the report header forward-declares TZKRExtCleaner, declares ForEachFile, and then pulls in cli/scan_report_impl.h at the end to supply the body. The forward declaration hides a real dependency. A template that calls ScanFileItemsCount and ScanFileItems needs the complete extension-cleaner type and the category ids wherever it is instantiated. I will define the template directly in the header and include engine/app_categories.h and engine/ext_cleaner.h instead of forward-declaring. The trailing include then goes away, and whether scan_report_impl.h has any other users still needs a look.

The behaviour should stay as it is now. For any category other than zacOtherFiles, each kept file is visited in order. For zacOtherFiles, the files come from the extension cleaner's scan items, with path, size and identity copied into one reused FoundFile. A null extCleaner yields no visits. Tests should pin down all three cases, including a report whose extCleaner is null.